The per-website report template can show total, found, not-found and error counts, but nothing about what kind of link the latest check saw. Users want placeholders for followed, nofollow and mention counts, each given as a count with a percentage like the others. That way a report shows how much real link value a site brings, not only whether the links were found.

Today BuildSiteBody walks the links with forEachRow and skips those whose SiteId is not the requested site. For each remaining link it sorts the status into found, notFound or failed, and then it replaces "[Found]", "[NotFound]" and "[Error]" through countText, which pairs the count with a percentage of the total. The kind of link from each link's latest check (Details.get().linkKind()) is already stored but never counted. I'll add three counters and a second switch over LinkKind, placed in the same loop. It has to name every enumerator explicitly, with None and Unknown falling through to nothing, so the compiler warns if a new kind is added. The percentages must stay relative to the site's total, the same as the status placeholders, so a link that was never analysed counts in the total but in none of the kinds.

The header comment needs updating to describe the new placeholders. A test should set details on some of a site's links and leave one unanalysed. It should check that the counts are per site, for example a Nofollow on another site must not leak in. It should also check that zero counts still render as "0 (0.00%)".